The preset button shows the raw stored preset name. For factory presets it ignores the chosen language, and it keeps the name even after the knobs have moved away from that preset. The panel also reads the processor's A/B, undo and name state directly while a host may save or restore on another thread. The button should show the localized name, or the no-preset face once the values drift, and read that state safely.

Today refreshStateControls builds the button text from currentPresetName and falls back to the static noPreset face. It reads processor.activeSnapshot and processor.undoManager's canUndo/canRedo directly. The processor is moving to one stateLock that guards the undo history, the snapshots and the tree, and the interface is meant to go through locked operations instead of the members. So I replace the four separate reads with a single settingStatus() call that returns the preset name, active slot and undo/redo flags in one go.

For the face I hand the stored name and isEnglish() to a presetFace member, constructed from the processor. It caches per name. It shows the Spanish or English factory name while those values are in force. A user file saved under the stored name decides between that name and the no-preset face. An empty name gives the no-preset face. The static noPreset string moves there so a tick still allocates nothing. This file's PresetFiles and PanelTexts includes go, and Settings comes in. Tests should pin down a factory preset shown in each language, the face reverting after a knob change, a user file shadowing a factory name, and the empty-name face.